Several task-properties pages (type, local destination, compression, folder monitor, options, versions) are built control by control in code. The designer and the language files cannot see them. These pages should be laid out in form files, and their named controls should still load from and store to the task settings exactly as they do now.

Today TaskFieldPage creates each control itself in check, edit, folder, number and radios. The same call places the widget in the grid and pushes its loader and storer. folder even builds an edit through edit and then pulls it back out of the grid to make room for the Browse button. A page whose body comes from a form file already has its widgets, so I need a way to bind an existing control by object name. I will split each builder into placement plus a bind step that looks the control up. The old builders then call that bind step, so the load/store path is one code path for both kinds of page.

A misspelled name must not silently leave a setting unbound. The lookup throws a logic_error naming the missing control. The pages also have to add the form body as a row before binding. A test should check that each form page's body holds its named controls.